When claiming a fetched command fails, for example because its file cannot be fetched right now, the polling loop lets the error end the whole poll. It also has already recorded that command's name for deletion. A failed claim should leave that command and every command after it for a later fetch, in their original order, and count the failure toward the retry backoff.

Today pollCommandsOnStrand pushes each command's record name into `names` before it calls transport_->claimCommand with the record name. If the claim throws, the exception leaves the loop. Any name already collected, including this one, may be treated as handed over even though it never was, and the commands that follow are neither handled nor kept in order. I want claimCommand to take the whole command, probably because the transport now needs more than the name. I will wrap the claim in a try and catch everything. On failure I bump failedFetches_, capped at options_.retryDelays.size() the same way fetch failures are probably capped, and then break instead of continue, so nothing later overtakes the failed command.

The name goes into `names` only after the claim returns. A false claim is still recorded, because its record is deleted later in this function. A test should make the claim throw partway through a batch. It should check that neither that command nor anything after it is handled or deleted, that failedFetches_ rises, and that a later poll delivers the remaining commands in order.